Tool windows that share these unit lists sometimes need to refer to one unit by its position, for example to preselect "%" or "MHz". Today that position is a hand-counted literal, which silently goes wrong whenever a list is reordered or extended. Code should be able to get a unit's position from its name, at compile time.

The header holds unit lists as comma-separated "name=factor" strings such as FrequencyUnits and FractionUnits, but nothing can look up an entry in them. Any caller that wants a particular unit probably hard-codes its position, which breaks without warning when a list changes. I will add a constexpr UnitIndex(units, name) that walks the list entry by entry. It cuts each entry at the next comma, strips leading blanks, compares the part before '=' with the name, and returns the zero-based index, or -1 when the list runs out. Making it constexpr lets callers compute the index at compile time, or static_assert it, instead of parsing at runtime. The function uses std::size_t, so <cstddef> has to be included.

The edge case that matters is FractionUnits. Its first entry, " =1", has an empty name written as a blank. Because leading blanks are stripped, that entry's name becomes the empty string, so asking for "" returns 0. Only leading blanks are stripped, so trailing blanks around a name would still stop a match. Tests should check an entry at the start, the middle and the end of a list, the empty name in FractionUnits, and the -1 result for an unknown name. Callers that currently use literal indices still need a look, so they can switch to this lookup.